Several test files each carry their own copy of the same byte helpers: a Bytes alias, a hex-string-to-bytes parser, and in places padding and concatenation helpers. The copies have drifted. The Windows test support throws on a non-hex character or an odd digit count, while the local copies silently drop a trailing odd digit and accept or reject malformed input only as far as std::stoul happens to. I want one shared set of test byte helpers that every test uses. That way a malformed hex literal in a protocol fixture fails loudly everywhere, and the next test file has nothing to copy.

Today this test file, which runs the program as a child process and checks its EEPROM file, defines its own `hex` function and a `Bytes` alias for `std::vector<uint8_t>`. `hex` strips only spaces, then reads two-digit pairs with `std::stoul`. The loop condition `i + 1 < digits.size()` means a lone trailing nibble is dropped without warning. Some odd characters may slip through or throw, depending on how `stoul` parses the pair. The server test next to it has the same `hex`, plus `padded` and `cat`. The Windows test support already has a stricter `hexBytes` that skips any whitespace and throws `std::invalid_argument` on non-hex characters or an unpaired nibble.

The cause is plain duplication. I'll move the stricter parser into a shared support header, `tests/support/bytes.h`, in namespace `test`, and put `Bytes`, `padded` and `concat` beside it. Each test then takes what it needs with using-declarations. I'm choosing the throwing `hexBytes` over the lenient `hex` on purpose: a fixture typo should fail the test, not quietly shorten a packet. I'm renaming `cat` to `concat` so it reads as concatenation. The Windows header drops its own declaration and its implementation and includes the shared header instead. It is already in namespace `test`, so its callers don't change.

In this file the change is mechanical. The include goes in, the local alias and `hex` go away, and the calls in `deviceList`, `importFirst` and `writeEeprom` switch to `hexBytes`. Those calls pass string literals, and `writeEeprom` passes adjacent literals concatenated at compile time. That probably suits whatever parameter type the shared `hexBytes` takes. The server test builds its string with `+ setup`, so the shared signature has to accept a `std::string` or the call sites need `.c_str()`. I still need to check that. The using-declarations for `concat` and `padded` are harmless here even if unused. I should also check that every existing fixture string has an even digit count, because the stricter parser will now throw where the old one dropped a digit.

A small unit test for the shared helpers should pin down the behaviour. Spaces are ignored and upper- and lower-case digits decode the same. An odd digit count throws, and so does a non-hex character. `padded` zero-fills to the given size, and `concat` preserves order.